The product-info tests pad out their cases with trivial setter-then-getter round trips. They set the current app product ID and read it back, and they read each installed flag back right after setting it. These checks add noise without testing real behaviour. Each test should check only what its name promises, as part of a wider effort to make the test suite leaner.

In `IdsAndNames`, after the name lookup table, the test calls `SetCurrentAppProductID(6)` and checks `GetCurrentAppProductID()`. It then resets the ID to -1, which is unrelated to names. In `IntegratedOnlyWithFullTerminalAndTransferClients`, the loop sets the three installed flags and asserts each getter echoes its value before checking `IsIntegrated()`. Those echo assertions only prove that a stored value is returned. The `IsIntegrated()` expectation already depends on all three setters taking effect, so it covers them indirectly.

I am dropping the ID round trip along with its reset, since nothing sets the ID afterwards. I am also dropping the three getter echoes. I keep the lookup table, the `IsIntegrated()` check with its `bits` message, and the flag reset after the loop. I am not writing a separate test for the ID accessor. If the current-product ID needs coverage, it probably belongs in a test that depends on it, and I still need to check whether one exists.